When a run of lines that are not all along the axes is drawn through the Quartz painter, every one of them goes through Cairo's path fill, even when the context maps user space onto whole pixels of a 32-bit image and the pen paints a single opaque colour. Pictures such as graphs in the 2D panes draw many such short diagonal segments, so this is slow. I want these runs written straight into the pixels when the context allows it. The pixels should match Cairo's except on the smoothed edges, and only within a known small bound there.

Today `QDCairoPainter::Lines` has one fast path. When every segment lies along an axis, it turns them into boxes and `WriteBoxesForVerb` writes them directly. Any other run builds a hull per segment, fills their union with the non-zero rule, and hands that path to Cairo. `WriteBoxes` already shows what the direct route needs. The colour must be an opaque 8-bit colour that Cairo would store as one pixel, and `OpenPixelTarget` must give a surface, an offset and a whole-pixel clip. Then it flushes, writes, and marks the surface dirty.

I want the same route for diagonal runs. The fill of the pen's swept union lives in a separate `SweptLineRaster`, kept as a member `swept_` so its buffers are reused between runs, as `boxes_` already is. It takes the segments, the pen size, a window onto the pixels, and the colour pixel. The painter's new `WriteSweptLines` handles only the checks and the pixel access. If the raster declines the run, it returns false so Cairo still draws it. The header notes that the raster handles polylines going one way in x.

The colour check is now needed in two places, so I move the ComponentByte-to-pixel conversion out of `WriteBoxes` into a helper, `OpaquePixel`. In `WriteBoxes` I also move that check ahead of `OpenPixelTarget`. Both return false with nothing drawn, so the order does not change the result, and the cheap test comes first.

Edge cases come next. `SolidPaint` on `penPat_` and `penMode_` decides whether the pen paints one colour. When it paints nothing, I clear the path with `cairo_new_path` and return true, the same state `PaintPath` would leave. The raster's coverage stands in for Cairo's antialiasing, so I bail out unless the antialias setting is `CAIRO_ANTIALIAS_DEFAULT`. A non-opaque or non-byte colour, or a context that is not whole-pixel, also falls back. The call sits after the axis-aligned attempt and is gated on `wholePixelWrites_`, so turning that off still sends everything through Cairo. After writing I mark the surface dirty and clear the path.

The result is not bit-exact. Cairo samples edge coverage, while the column fill takes the exact area, so smoothed edges can differ slightly. The header comment should say that interiors match and edges differ within a bound. Because the painter now writes into a caller's buffer that QuickDraw tracks, the drawn-area bookkeeping probably needs the context to mark its buffer as drawn. That is handled around context creation and destruction elsewhere, and it still needs a look.

For tests, the existing lines test should draw each case twice, once with whole-pixel writes off and once with them on. The Cairo rendering must still match the reference bit for bit. The written one must keep its largest difference within `kSweptCoverageBound`. The picture-hash scenes whose runs now take this path can no longer hash exactly. They should be compared against stored PNG renderings within the same bound.